Trimming text from fixed-width fields, which are padded with long runs of trailing spaces, is slow because the trailing padding is stripped one character at a time. Trimming should be faster on such padded fields and still return exactly the same result as today.

TrimView first drops leading characters while IsBlank holds, then drops trailing ones the same way, one byte per iteration. Fixed-width fields often end in long space runs, so most of the work is that backward loop. I can speed up the common case by checking the last eight bytes as a single word. I read them with memcpy into a std::uint64_t, which avoids any alignment or aliasing issue. If the word equals eight ASCII spaces (0x20 repeated), I drop all eight and repeat the check. Because every byte is the same, byte order does not matter for the comparison.

This step only handles plain spaces. A block that contains a tab or any other blank character stops it, and the existing byte loop then finishes the trimming, so the result does not change. The word loop runs only while at least eight bytes remain. A test should compare trimmed results against the old behaviour for long space runs, runs whose length is not a multiple of eight, mixed blanks such as tabs, all-space strings and short strings. I also need to add the cstdint include.